The mechanism plane choice still works on each event's planes as a DATA file would hold them, rounded to whole degrees. A table with more events than a DATA file allows, or with ids above 999, cannot be run. Misfits and instabilities are computed from rounded vectors. A near-exact tie between the two planes of one double couple can flip on last-bit noise. Nothing marks events whose chosen plane carries almost no shear, or whose two planes both fit badly, so their results look as trustworthy as the rest. A long run also prints no progress. All of this needs fixing.

Today the choice reads every plane through the record. `chosen_set` takes the encoded record of the chosen plane and rebuilds `FN` and `STR` from it with `convert_datum`, exactly as the DATA reader would. `choose_under`, `mean_instability`, `linear_of` (through `read_planes`) and `plane_diversity` all use `events[k].read`, the planes at record precision. So the tensor is fitted to rounded geometry, and the run is tied to what a DATA file can represent.

I want every computation on the events to use the exact planes, `events[k].exact`. `chosen_set` should still write the whole-degree record, because that is what a DATA file or a listing shows. Its `FN` and `STR` should come from the exact normal and slip, cast to float, and the set should be marked `from_table` so it holds any number of events. I could keep going through the record and just raise the limits, but that keeps the rounding. Carrying the exact vectors is simpler and more faithful. The front end then has to build its base input from the table's kept events instead of opening a DATA unit. Writing the chosen planes out as DATA must fail with a clear reason when there are more than `kMaxData` events or an id above 999.

Working on exact planes shows a tie problem. The two planes of a double couple are computed from each other, so misfits that are equal in exact arithmetic can differ in the last bits. The strict `m2 < m1` and `>` comparisons then choose plane 2 on noise. I'll make plane 2 win only when it is better by more than `kTieMisfitDeg` (1e-9 degrees) or, for instability, `kTieInstability` (1e-12). That keeps the documented rule that ties go to plane 1, and the header comment should explain why. The tolerances are far below any difference that means anything, so real decisions do not change.

For flagging, each `EventOutcome` gets a `shear`: the resolved shear on the chosen plane divided by (sigma 1 − sigma 3)/2, the largest shear any plane can carry. `low_shear` is set below `kLowShearShare`, 0.02. `gross_misfit` is set when both misfits exceed `kGrossMisfitDeg`, 45 degrees. `Outcome` counts both. I need to check how the shear share behaves when sigma 1 and sigma 3 nearly coincide. That is probably a degenerate tensor anyway, but the division must not produce garbage. The front end can use the gross-misfit flag to rerun the choice without those events from the same start, and report whether the answer moves.

Progress goes in as an optional `std::function<void(int run)>` in `Options`. It is told the 1-based number of each engine run of the main choice before it starts and may be empty. `bootstrap_choice` gets an `ensemble::Report` that defaults to null. Both defaults leave current callers compiling unchanged. The callback must not influence the result: the engine runs stay the ensemble's, one Workspace per worker, so the outcome should still not depend on the job count.

Tests should pin down the following:
- A symmetric event whose two misfits tie up to rounding chooses plane 1 under misfit, instability and hybrid rules.
- `chosen_set` vectors equal the exact vectors in float, while the record stays whole-degree.
- A table larger than `kMaxData` runs the choice, but writing the chosen DATA is refused with the message.
- The low-shear and gross-misfit flags flip at their thresholds, and their counts match the per-event flags.
- Results are identical with one job and several, and with and without a progress callback.